Several windows set the main window's ROM folder by changing the file list's path and the ROM directory text box separately, so the two can drift apart. The list and the displayed folder should always change together, from one place, everywhere a ROM folder is applied.

Today Paths::Form_Load takes the saved ROM directory and calls app.Snesmain->File1->setPath(rom). On FileError it queues an error for after start-up through QTimer::singleShot and returns. Otherwise it writes the folder into Dirtext itself. chpath and the list's double-click handler repeat the same two steps in their own ways. Each caller has to remember both steps and the right order, and chpath even reaches into Snesmain's widgets to do it.

I give Snesmain one setter that sets File1's path first and then Dirtext, and Paths calls it. If setPath throws, Dirtext is never reached, so the early return in the catch is no longer needed, and the box still shows the Kivalto directory the error text describes. The queued error stays, because a dialog here would hold up start-up and a command-line launch. chpath and the double-click then share an open-folder routine built on the same setter. A test should check that a valid saved folder ends up in both the list and Dirtext. It should also check that an invalid one leaves Dirtext alone and shows the error only after start-up.